The new-game choices window never tells the player which option Enter will keep on each page, so it is guesswork. Each choice page should say which option Enter keeps and highlight it. The window also needs a final page for picking a level set when the player has level sets of their own.

Today frmKeuzes holds four pages: players, names, game type and difficulty. ShowStep makes only the current one visible. Enter on a choice page silently keeps the current setting, and nothing on screen says which setting that is. The wizard now reports that setting through KeptChoice, with 0 on the names step. It also gains a LevelSet step, so the dialog needs a fifth page with its own choice and digit labels. Those labels are sized by kLevelSetChoices plus one, and the unused slots are hidden. I declare lblEnterKeeps as four slots indexed by step and leave the names slot null. That keeps the lookup by step simple, instead of remapping step numbers to a smaller array.

I add a ShowKeptChoice helper and call it from ShowStep so it refreshes on every step. It returns early for the level-set step and the names page. It colours the kept text and digit yellow and the others white, then fills the Enter line through FillText. The test must check three things. The first page's line must match the kept label, and that label must be yellow. The game-type line must follow a setting made earlier: with two players and GameType2 = 3, option four is kept. The difficulty line must be visible.